The repository brush pictures have names that don't say what they are. PaintBrushSim, PaintBrushSim2, PaintBrushSim3 and PaintBrush3D don't describe the brushes, and Painting4Brush1 to 4 are tied to one style's old label. Rename them to describe each brush's shape, so whoever reads the painting code or picks a brush can tell them apart. Painting output must stay the same.

DrawBrushstrokePainting starts with RepositoryPicture::PaintBrushSim for the underpainting. In the stroke loop it switches to PaintBrushSim2 when k reaches 50. At k == 400 it sets mult to 8 and loads PaintBrushSim3. None of these names tells a reader what the brush looks like. So I'm renaming the enumerators to RoundStampBrush, FlatStampBrush and SmallStampBrush. I'm only touching the identifiers, not the k thresholds or mult, so the painting itself should not change.

The enum's definition and the repository table need the same renames, which I still need to check. Every caller has to move too. That includes the header comment for DrawBrushstrokePainting and PaintBrush3D, which becomes ReliefStampBrush. The ParameterModel field of that name changes as well, along with its fallback in BristleBrush and the test that sets it. Painting4Brush1–4 become BristleBrush1–4, and kPainting4Style becomes kBrushPictureStyle. I'd rather have the compiler catch every stale use than keep old aliases around. The existing painting tests should still pass with only the renamed names updated, which pins down that each new name still loads the same picture. Anything that saves or loads the model by field name probably needs a look too.